A few tests build their case tables as a braced temporary inside the range-for header. The formatter wraps these into awkward shapes that are hard to read and edit. Restructure them, along with other overlong lines in the tests, so they fit the formatter's line limit and read cleanly, without changing what any test checks.

In the serial channel test, the port-name table is built as a std::vector of pairs inside the range-for header. The formatter then pushes the entries onto continuation lines indented past the loop, and the EXPECT_EQ body ends up on its own line with no braces. The cause is putting the whole literal in the loop header. I want to pull the table into a named const vector, called numbers, and run a one-line for over it. A plain array or initializer_list would also work. Keeping std::vector<std::pair<const char*, int>> keeps the element type exactly as it is now.

The entries stay the same: Com3, COM255, the zero cases, and ttyUSB0. The DefaultBaudRate checks do not change. The technique test's InstructionLengths table needs the same fix, plus a few long EXPECT and lambda lines wrapped elsewhere. No new test is needed. The existing tests should still pass, and running the formatter again should leave them as they are.